The document budget check runs before rendering. It counts HTML and CSS bytes, elements, the largest block and estimated selector matches. But it only sees the inline CSS, the caller's CSS and the master style sheet. A style sheet the document pulls in while it is being parsed, through a link element, escapes the style-matching limit entirely. A small page can link a heavy stylesheet and make styling expensive. Imported sheets should count against the same style-matching budget. A sheet that would exceed it should be left out with a warning while the rest of the document still renders.

Today check_document_budget is a one-shot function. It checks bytes, tallies the HTML with tally_html, checks elements and largest_block, then sums estimate_style_matches over master_css, css and the tally's style_text. It returns a message or an empty string. Once it returns, the tally and the running match count are gone. When the engine later fetches a linked stylesheet during parsing, nothing is left to charge it against. That is the whole gap: the state that the budget needs is thrown away too early.

The loader deep in the engine has no handle to the check. Threading a context pointer through the parsing path would touch a lot of engine code. So I want an object that lives for the duration of a render and registers itself in a thread_local pointer. A static admit_imported_style_sheet can then reach it from wherever sheets get imported. The constructor does the same checks as before, storing the tally, the match count and the refusal message. The destructor restores the previous pointer, so nested or sequential checks on one thread behave. check_document_budget stays as a thin wrapper that builds the object and returns its refusal. Existing callers keep working, although the object unregisters immediately in that case. Copying must be deleted, since the registered address would otherwise dangle.

The admit arithmetic needs care against unsigned wraparound. I compare the new estimate against max_style_matches minus the smaller of matches_ and the limit, rather than adding first. Exactly reaching the limit is allowed. Exceeding it by any amount refuses, and a refused sheet does not consume budget. With no check registered on the thread, admission returns true, so sheets loaded outside a render are unaffected. The render entry point has to hold the object in a named local for the whole render, not a temporary. The engine's stylesheet import path needs to call admit_imported_style_sheet, drop the sheet when it returns false, and print the warning naming the sheet. That hook lives elsewhere and still needs wiring.

The test should pin four things. Admission is true with no check active. An import that would overshoot is refused without being charged. An import landing exactly on the limit is accepted. Through the real renderer, a linked heavy.css over a lowered DEZEDIZ_MAX_STYLE_MATCHES is reported on stderr with its name, and the page body still renders.